When a live channel or a preview event reaches the end of its stream, the player pauses and then immediately tries to play again. The pause has already released the player item, so the "restart" has nothing to play, yet it still reports a start: analytics see a video start and a will-play notification for a programme that has actually ended. The end of the stream should leave the player in the media-ended state with no claimed restart and no ping timer running, and a later play should not pretend to start anything either.

Right now both `VPChannelPlayer::playerItemDidReachEnd` and `VPEventPlayer::playerItemDidReachEnd` call `pauseWithTracking()` and then `playWithTracking()` without checking anything. The pause drops `mediaPlayerItem`, so the follow-up play runs with no item. Because `VPChannelPlayer::play()` only checks `heldOrReauthorizing` before starting the ping timer, calling `VPPlayer::play()` and setting `playerState_` to `kPlaying`, the result is a tracked start, a running ping timer and a playing state with nothing behind them.

I want the guard in two places. In both end-of-stream handlers I only call `playWithTracking()` if an item is still present after the pause. That keeps the loop-on-end behaviour for any case where the item survives the pause, and skips it in the case that matters here. I also make `VPChannelPlayer::play()` return early when there is no item, after the hold check, so a later plain `play()` from the app can't start the ping timer or flip the state to playing either. Guarding only the handler would leave that second path open. I still need to check whether `VPEventPlayer::play()` has the same gap, since the preview case goes through the event player, probably, and the test expects a later play to leave it ended too.

The test covers both media kinds in a single loop, a `VPChannel` and a `VPPreviewEventMedia`. It plays each one, posts `kPlayerItemDidPlayToEndTimeNotification` for the current item and settles. It then checks that the item is gone and that the state is `kMediaEnded`. The only metadata state should be media-ended, with zero `VIDEO_START` events and no `kPlayerWillPlay`. After that it calls `play()` again and checks that the state is still `kMediaEnded` and `pingTimerRunning()` is false.